The fuzz target for old-job files treats Bvg.mdb like every other file: each input goes through the whole conversion of the old job. That conversion is slow, so few inputs per second reach the code that actually reads the old graphical input, and the setup time also lands in the first run. The Bvg.mdb target should exercise only reading the old graphical input into a job of the current release. It should check that drawing rows never end up without their floor and that the job's database stays sound. One-time setup should not count as a run.

Today `LLVMFuzzerTestOneInput` builds the `QCoreApplication` from a static fake argv the first time it is called, then calls `Preparata()`. The first time, that generates the old job, reads the sound copy of `BV_FUZZ_FILE`, and so on. Each run rewrites that file, writes the fuzzed values into its rows, and, for every file, after Dati.ddb's extra read, runs the full conversion through `AmbienteConversione`. It then checks that the result converts or fails with a named step, that the temporary folder is left empty, and that the old folder is untouched. For Bvg.mdb, almost all of that time goes to steps that never look at Bvg.mdb. Only the graphical-input step, `CopyDatiIG`, reads it.

I'll give Bvg.mdb its own path, chosen at compile time with a `constexpr` comparison of `BV_FUZZ_FILE` against "Bvg.mdb". That way the other file targets keep their existing behaviour. Running `CopyDatiIG` directly against a job of the current release is the narrowest thing that still drives the real reading code. I considered keeping the whole conversion and just limiting the input to Bvg.mdb's tables, but that would still pay for every other step on each run. Calling `CopyDatiIG` also needs a target database and floor folders. So `Preparata` has to generate a current job with `test::GeneraLavoro(p.vecchio, 76)` and keep copies of `Bv410.mdb` and the two `SFONDO.DAT` files under "PIANO TERRA" and "L'ATTICO". `CopyDatiIG` writes into those, so each run has to restore them before opening the job. Otherwise one input's leftovers would change the next input's behaviour, and crashes would not reproduce. I'll keep the saved files in a `QMap` keyed by relative path, so the restore is a single loop.

The reader comes from `ApriLettoreDatabase` on the fuzzed file. If it doesn't open, that is a harness failure, not an input finding, because the values only go into rows of a file that was sound before. `CopyDatiIG` also takes an old-folder name. I'll pass a made-up "/vecchi/VECCHIO", which probably only serves for references in messages or paths; that still needs a look. Its result is either "" or an error text, and either is acceptable, so I discard it. What matters is what it leaves behind.

The checks should pin down the invariants a bad Bvg.mdb could break. For each of `bvgLocali`, `bvgMuri`, `bvgModuli`, `bvgDiedri` and the three `bvgCompetenze*` tables, there must be no row whose `ID_PIANO` is missing from `igDatiPiano`. After that, `PRAGMA integrity_check` must return "ok". This branch returns before the old-folder fingerprints, because the current job is generated in that same folder and is written on purpose.

The second need is timing. The setup is heavy, especially now that it also generates a current job. Inside the first run it counts against the per-run time and can look like a slow input. libFuzzer calls `LLVMFuzzerInitialize` once before any run and hands it the real argc/argv. So I'll build the static `QCoreApplication` there from those and call `Preparata()` there too. `LLVMFuzzerTestOneInput` keeps its `Preparata()` call, which just returns the prepared state. The other fuzz target that builds its application the same way gets the identical change, so both behave alike. Any other targets with the old static-argv pattern probably want it as well, and that is worth checking.

I'll also update the header comment. It should say that Bvg.mdb is read only through the graphical-input copy into a current job, and what is checked for it. I'll add the includes for `InputGraficoVecchio.h`, `LettoreDatabase.h`, `QMap` and `string_view`.